The settings store reports failure differently from the rest of the program. Saving and resetting return a plain true or false, and when saving fails the only explanation is a separate error string on the store. Decoding and conversion failures already carry a reason and a detail, so a caller can tell a write failure from anything else. Settings saves should report the same way, with the reason and the path. A load that falls back to defaults should leave readable notes the interface can show.

Today `SettingsStore::save` returns a bool. On a QSettings status other than NoError it fills `m_error` with a sentence naming the file and returns false, and `resetToDefaults` passes that bool through. `load` clears `m_error` and fills it only when the file cannot be parsed, whether or not the copy aside to ".unreadable" succeeds. A file that parses but has some unusable keys only produces a log warning, so the caller has nothing to read except `problems()`. Meanwhile `decodeImageData`, the decoder and `PipelineResult` are moving to `Result` and `Failure`. `readRow` has to use `Result<QImage>` anyway, which leaves the store as the last bool-plus-string holdout.

I'll have `save` return a `Failure` built from `FailureReason::CannotWrite` and the file path, and an empty `Failure` on success. `resetToDefaults` forwards it. Nothing about the save outcome stays on the store. I'm not keeping `errorString()` next to the returned failure, because the outcome of one call shouldn't be stored state that can go stale. `load` gets a list of notes instead of a single string. It adds one note when the file is set aside and one that lists the replaced keys, so both cases reach the interface. The log lines reuse the last note.

In the tests, the save checks become `!save(...).failed()`. The unparsable-file case now checks that `notes()` is not empty. The blocked case, a folder sitting where the file should be, compares the returned reason to `CannotWrite`. That pins the reason itself and not just a false. Other callers of `save`, `resetToDefaults` and `errorString` probably still need a look.